On the fee voucher sheet, an item cell can hold text that isn't a clean number, such as a lone "-" or ".", separators, or letters. Today that text is typed in and the save quietly reads it as some amount or as zero. Such text should be refused when it is typed, and a save should refuse with the bad cell named. The amounts saved must be the ones the sheet shows.

Today saveVoucher turns each item cell into an amount with KvTextToDouble(row.at(c)). That call never fails, so any malformed text quietly becomes whatever number it parses to. The header promises that every amount the sheet shows is either saved or the save is refused, and this breaks that promise. The doc has no CheckCellText override, so a fee-item column takes any text the grid's generic type check lets through. I plan to add one reader, ReadItemAmount, built on KvReadTypedNumber with the formula's IntDigits and nMore. Both the cell check and the save will call it, so "typed" and "saved" can't disagree. A blank counts as 0. Columns where ItemCodeOf is empty keep taking any text.

In saveVoucher I call CheckAllCells(false) before any cell is read, so one bad cell refuses the whole save, names the cell, and leaves both heads untouched. Because the save is already gated, the later ReadItemAmount call can ignore its result. I would rather use this than lean on KvTextToDouble's lenience. Elsewhere, the view's number limits should come from IntDigits instead of editWidth, and totals should read cells the same way the save does. Tests should pin down that "-", ".", "1,000" and "abc" are refused, that a blank is accepted as 0, and that a refused save leaves the data unchanged.